Work that the connection's event thread or the recovery thread hands to a session object's own thread goes through a separate posting helper in each class. The connection keeper, the inbound event handler and the call control each need it, and the new chat and call pieces being split out need it too. I want one shared way to queue a callable onto a given object's thread, which every class uses with the target object named explicitly. That keeps the cross-thread hand-off consistent and lets new classes use it without copying another helper.

Today `ConnectionKeeper` queues its cross-thread work with a bare `post(...)` call. That covers the login-refused and new-version handlers registered in `events_`, the `loginSucceeded()` call after `acceptOwnPresence`, the keep-alive stop and offline notifications in `onDisconnect`, and the reconnect timer start and `recoveryDecided` signal in `recover`. `InboundEvents` does the same for public messages, presence, steps and messages. I need to check where `post` is defined. The bare call suggests it is a member or inherited helper tied to each class. Either way the target thread is implicit, and every class that wants this has to carry its own copy. `CallControl` now registers its own `OnMedia`, `OnReMedia` and `OnKillMedia` handlers on the event thread, so it needs the same hand-off as well.

I'll add a common header, `clientcore/common/PostTo.h`, with a free function `postTo(target, callable)`. Every site changes from `post(f)` to `postTo(this, f)`. Naming the target keeps the "runs on this object's thread" intent visible at the call site, and one implementation serves every class. I prefer this to keeping per-class helpers or a shared base class. A base class would force an inheritance change on each QObject, and per-class helpers are the duplication I'm removing. The includes in this file get sorted while I'm in there.

The behaviour has to stay the same. The callable must run on the target's thread, in the order it was posted, so keep-alive stop still comes before the offline title change and `wentOffline`. Move-only captures, such as `std::move(item.step)` and moved messages, must still be accepted, so the function should forward its callable rather than copy it. If it uses the target as a Qt context object, a callable queued just before the object dies is probably dropped rather than run on a dangling `this`. That is worth confirming. The existing `destroying_` early return in `onDisconnect` stays regardless. The atomics like `loggedIn_` and `level_` are still read on the calling thread before posting, as now.

Other users of `post` need the same switch: `InboundEvents`, `CallControl`, probably `ChatOutbox`, and anything else in the project. After that the old helper can go. A test should post from a worker thread and check that the callable runs on the target object's thread, in posting order. It should also check that a move-only callable works, and that nothing runs once the target has been destroyed.